Parking or restoring the tip file goes wrong when something else touches the folder at the same time. If the new name is already taken, the program says the tips were not copied. It does not tell apart a different file from the same tips that another running copy just moved. Hidden half-made copies left by copies of the program that have since died are never cleaned up. If the new name does not hold, the copy is not taken back. The user should be told what really happened, and the tips should end up whole under one name wherever possible.

The fake disk in the test support can fail any of its steps: listing, reading, creating, writing, committing, linking, removing and syncing a folder. It can also fill up. The move is being reworked. It needs to list the folder's hidden files to find leftover copies, and to replace one name with another instead of removing the old name. It also needs to ask whether a given process id still runs, so that hidden copies belonging to a live copy of the program are left alone while those of a dead one are cleared. The services interface probably gains listHidden, replace and processRuns, and the fake has to override all three. I'm adding ListHidden and Replace to FileStep so tests can make those steps fail.

In the fake, replace is gated on the from path, the name that goes. So "old name cannot be removed" becomes a Replace failure on the source. A test can also fail Replace everywhere to leave the tips under both names. For processRuns I'm adding a QSet of other copies' pids. The fake answers true only for our own pid or one in that set; no other process runs. That lets tests tell a running copy's hidden file from one left by a gone id. Tests should cover the Differs and Moved outcomes when the new name is taken, the failed rollback, and a retry that succeeds once the disk works again.